The stereo side-chain and codec low-pass filters run each channel's cascaded sections one after the other. This serializes two independent dependency chains and wastes throughput on the per-sample hot path. Processing should overlap the two channels while every output stays bit-identical to today's single-channel arithmetic.

Today each of these stereo stages walks its cascaded sections once per channel. Examples are the codec 15k and 18k5 low-passes, the 19k low-passes in the limiter side chain, and the band-pass and 14k5 cascades in the HF detector. Each call walks all N sections for one channel before the other channel starts. Each section depends on the previous section's output, so the CPU sits on one long latency chain per channel. The two channels never interact, so interleaving them per section gives the scheduler two chains to overlap.

I am adding a helper next to ellipticSections that takes both channels' section states and a two-element input array. For each section index it steps left and then right, updating the array in place. Each channel still goes through stepGainSection with the same coefficients in the same section order, so results cannot change. I am not vectorising by hand, which could alter rounding.

The callers have to switch to per-channel arrays. That means restructuring detectorChannel and the limiter loop into staged two-channel loops. The allpass peak dispersions get the same interleaving. A test should compare the outputs and filter states of the old and new paths sample by sample, including codec choices 0, 1 and other values.